The agenda calendar's drawing surface takes its mouse, wheel, focus and paint events through its own set of handlers. Each handler has a private signature: coordinates come as doubles, and the "other buttons held" flag is worked out by the caller. The resource view is moving to a shared surface widget, and the agenda should receive surface events the same way. Then both views take mouse, focus, Tab and wheel input from one piece of code, the caller-side glue goes away, and behaviour such as double clicks and print-mode painting lives with the view that owns it.

Right now ucAgendaPrivate has its own entry points: mousePress(button, othersHeld, x, y), mouseMove(buttons, x, y), mouseRelease(stillHeld, x, y), focusIn, focusOut and wheel(angleDelta). Whatever surface widget calls them has to compute othersHeld and stillHeld and split the point into doubles. The ctlGantt side now derives from SurfaceEvents in shared/viewsurface.h and uses a ViewSurface instead of its own GanttSurface. The agenda should follow so there is one surface class and one interface. Keeping an agenda-only widget would duplicate the event plumbing.

So I'm making ucAgendaPrivate a SurfaceEvents and overriding the hooks. surfacePress gets the full button state and computes othersHeld itself as (buttons & ~button) != NoButton. It passes at.x() and at.y() to core.press and keeps the PressAgain replay. surfaceMove masks buttons to left, right and middle, because the gestures only know those three. surfaceRelease treats any button still down as stillHeld. focusIn and focusOut become surfaceFocusIn and surfaceFocusOut with unchanged bodies. surfaceTab simply forwards to keyPress. The agenda doesn't override surfaceKey. surfaceTakesWheel returns true and surfaceWheel replaces wheel, so a notch still scrolls one time row.

Two pieces of behaviour move in here. surfacePaint returns false while ForPrinting. In that case it adds the exposed region to core.kept.unshown, so the next Repaint paints it. Otherwise it opens a QPainter on the surface and calls paintSurface. surfaceDoubleClick sends a left double click to core.doubleClick only and gives the second press to nothing else. Other buttons are treated as an ordinary press. globalAt isn't needed by the agenda press. The agenda's surface creation still needs a look so it builds a ViewSurface with this object as its events target. Whatever old agenda surface class exists should go, and wheelEvent and similar callers should be rerouted.

Tests should pin down several things. othersHeld is true only when a button other than the pressed one is down. Extra buttons such as the back button don't count as held during a move. A release with one button still held is reported as held. A left double click reaches doubleClick and not press, while a right double click acts as a press. Painting while ForPrinting leaves the exposed region pending. Tab into the surface restarts the keyboard walk.